When a sync finds that an object was deleted on the service before the user's edits to it reached the service, the object disappears here without a word. The edits are silently lost. The user should be told which object went away and be shown what they wrote, so they can keep or redo it.

The existing declarations here cover objects that go away while a form for them is open: tellObjectWentAway and tellTaskBecameReadOnly take the widget the form was shown in and the typed text, and the form closes. The sync case is different. No form needs to be open, and no widget is involved. The store learns after the fact that pending edits to a task, project, area, tag or comment never reached the service. So I'm declaring tellWrittenWentAway with only the object kind, its name and the written text. For a comment, the name is the title of its task.

The app delegate will translate the store's lost-edit kinds into EditedObject and call this once per edit. In the implementation, the telling is marked as written so it doesn't merge with a form-closing telling for the same name. It is shown as an application-level alert that waits beside the user's work, with the text displayed read-only. A comment whose task title is empty needs its own wording. A test should check that each kind gets its title and that the written text appears in the alert.